The lookup helpers in the db layer come in two flavours. One set quietly grabs the global shared connection, catches every exception, writes its own error log and returns false. The other set takes an explicit connection. setParamValue and loadGrid exist only in the global form, and setParamValue reads the date function from global app state. I want the db layer to work only on the connection it is handed and to report failures to the caller. Logging and the shared connection belong to the startup code.

Right now the header declares getParamValue, codeDescription, getShiftName and mainPaymentTypeNames twice. One overload wraps the Connection& overload: it calls shared(), catches everything, logs under a name such as "getParamValue" or "getShiftName", and returns false. setParamValue has only the global form. It builds its Update and INSERT from app().conn.dateFunction and runs them through shared(). loadGrid also takes no connection. So this layer depends on base/AppState and base/Logs, and a failure comes back as a plain false, indistinguishable from "no row". I'll drop the global overloads and keep one Connection& signature per lookup, with a single comment above them saying they throw and leave the logging to the caller. setParamValue will take its date function from dialectOf(connection), so the dialect travels with the connection and isn't set by hand. The tests currently set app().conn.dateFunction themselves. loadGrid gets a connection too. Its comment will promise that it throws only after the grid is redrawn, so a half-filled grid isn't left on screen. I'll need to check that its body really works that way.

Callers that want the old catch-and-log behaviour over the shared connection move to startup-side wrappers, such as startup::getParamValue, startup::setParamValue and startup::sharedConnection. Every call site needs a look. The tests should confirm that the issued Update and INSERT text includes the dialect's date function, and that a second setParamValue updates the row instead of inserting a duplicate.